Building the symptom name index is slow and uses too much memory on the largest catalogues. Every name is copied as a QString, folded, and then converted to code-page bytes in a second pass that makes another temporary copy. Search keys go through the same two-step route. The index needs the folded bytes of a text produced directly, in one pass and with no intermediate copies. The bytes must stay identical to what the fold followed by the Windows-1252 conversion gives today, for every character, so that searches keep finding exactly the same names.

Today `NormalizarTexto` folds a QString in place using a static 256-entry table built by `makeFoldTable`. Code points above 255 fold through `foldWide`, and at the end every ß is replaced by "SS". The index then runs `codepage::toWindows1252` over the result with a byte for missing characters. That means two passes, a QString copy per name, and a QByteArray that gets appended into the buffer. I want one function that takes a QStringView and appends the folded bytes straight onto a QByteArray.

For the first 256 code points I will precompute a second table holding the folded code-page byte. It needs 16-bit entries so it can carry two sentinels beyond byte values: one for ß, which expands to two bytes, and one for "the code page lacks it". `codepage::toByte` returns 0 for a miss, so a true zero is told apart only by c == 0. The fold table itself has to be shared, so I will move it behind a `foldTable()` accessor that both functions use. Wide characters still go through `foldWide` and `toByte` with the real missing byte. I resize `out` once to its current size plus the text length and write through a raw pointer. The only growth is for ß, and after that resize the pointer must be refetched.

A test should compare, for every code point below 0xFFFF, the appended bytes (after a prefix, so the append offset is checked) against `NormalizarTexto` followed by `toWindows1252`. It should also cover short mixed texts: several ß in a row, an empty string, and Greek letters that fold into or out of the code page. `keyOf` and `NameIndex::add` then switch to the new function.